The headers and sources are not formatted consistently. Some forward declarations sit on one line and others are split. Trailing comments on the parameter constants are aligned at different columns, and a template declaration shares a line with its function. The files should follow one uniform layout so that reviews only show real changes.

In this memory-game header, the forward declaration of sprite::AnimateSprite is a one-line namespace block. The ParamShowTime comment is indented further than the comments on the constants around it. forGroupOf keeps its template clause on the same line as the declaration. The same drift shows up in the other game headers, in the ButtonSprite sources and in the widget tests: single-line else bodies, lambdas wrapped differently, includes out of order. Nothing here changes behaviour. It is purely how the code looks. I want the project's formatter rules applied across the tree, not hand-edits to a few spots, so that the next run leaves the files alone.

For this file that means opening the namespace over three lines, putting the template clause on its own line, and realigning the comment column. The class body, the constants' values and the member functions stay the same. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.